The flat_map test fixture builds its GameMap by hand, setting tiles, obstacles, dimensions and cell size itself. Test maps should come from one shared construction path, so that every field a map needs, now and later, is filled in consistently. flat_map should keep its two bases and two players.

Today flat_map fills a GameMap field by field. It sets cols and rows from size divided by 20, a grid of Terrain::Flat tiles, a building_obstacles vector of cols times rows, width and height equal to size, and cell_size of 20. Elsewhere the pathing code is moving to helpers like find_nearest_pathable_pos, and open_goal_cell now always goes through find_nearest_pathable_cell. These probably depend on map state that a hand-rolled map may not set up. If GameMap gains more derived fields, every fixture that builds one by hand drifts out of date.

So I will build the map through test::open_map(cells, cells) from world/test_maps.h, with cells as a size_t. I keep only what is specific to this fixture: the bases at 40 from each corner and num_players of 2. I still need to check that open_map gives Flat tiles, 20-unit cells, no obstacles, and width and height equal to cells times 20. A test should pin down that flat_map(400) gives the same dimensions and pathability as before.